The "go to line" action in the required-information report stops working once a form container's controls are no longer its direct Qt child widgets. Clicking a line that points into a grid should still find that grid, scroll its container into view, select the first listed row and focus the table. Clicking a line for an ordinary field should scroll to the field's container and focus its first usable control. Without this, users cannot jump from the report to the fields they still need to fill in.

Right now ContenedorDeGrilla and IrALinea find a container's grid with findChild<DataGrid*>. PrimerControl walks the container's direct child widgets using findChildren with FindDirectChildrenOnly, skipping controls that are disabled, hidden, NoFocus, or painted with the red base colour. Scrolling uses ensureWidgetVisible(contenedor) on the scroll box. All of this assumes the container is the Qt parent of its controls. The container rework probably breaks that assumption. The other callers are moving to the container's own accessors: Control<DataGrid>() and Controles(), TPanelContenedor::De to go from a widget back to its container, and GeometriaDe in the tests. So the Qt child lookups here would probably come back empty, and IrALinea would quietly return early.

I'll make this file ask the container directly, in the same way as the highlighting code and the test helpers. For scrolling, ensureWidgetVisible depends on the container sitting as a widget under the scroll area's content. I'd rather not rely on that. Instead I'll pass contenedor->geometry() to the scroll box's MostrarRectangulo. I still need to check which coordinate space that geometry is in, and that MostrarRectangulo reads it in the same space.

The early exits stay as they are: no container, no grid, or no focusable control. PrimerControl's result now depends on the order in which Controles() returns controls, so that order should follow creation order, as the old child order did. A test should drive IrALinea for a grid line and check that row filas.first() is selected and the table has focus. It should also check a field line, confirming that the first enabled, visible, focusable control gets focus and that the container's rectangle ends up inside the scroll viewport.